Parameter names in this source file don't follow the project's naming rule. Parameters are lower-case (code, inherited, own, name), while the surrounding code uses PascalCase names and F-prefixed fields, and other files are being brought in line the same way. I want the parameters here renamed to match, with no change in behaviour, so the codebase reads consistently and reviews stop flagging it.

IsEventsPropertyKind takes a code byte and casts it to TEventsPropertyKind. The inheriting constructor of TEventsPropertyTable copies inherited.FItems, then appends each entry of own, throwing std::logic_error on a duplicate name. IndexOf does a linear search by name and returns -1 when nothing matches. All of that should stay exactly as it is. Only the parameter spellings change, to Code, Inherited, Own and Name. Short loop locals such as p and i keep their lower-case form, since the rule seems to cover parameters only, and the other files handle locals the same way. I'm renaming by hand rather than running a global search-and-replace, because "name" also appears as the member Name and inside the error text, and those must not change.

Before settling on Name, I need to check that it doesn't collide with anything in scope. Inside IndexOf, FItems[i].Name is a member access, so it doesn't clash, but I should confirm the class has no member called Name. The matching header declarations probably also use the old spellings and should be updated so they match. No new test is needed. The existing tests for duplicate declarations and for IndexOf returning -1 should pass unchanged, and they pin down that behaviour really is untouched.